The tests for user-facing message boxes compare against the same helpers the production code uses to build the text, such as the "already running" notice. A wording regression could slip through unnoticed. The tests should check the exact text users see.

Right now the busy-folder recovery test checks the first shown box against TPrjMainForm::AlreadyRunningText(folder.path()). That is the same function the form calls, so the assertion is circular. If someone rewords that function, drops the folder path, or breaks the \r\n line breaks, the test still passes. The same problem shows up in the options-menu tests, which rely on AutoOutputsMessage, ManualMissingText and kManualOpenFailedText. So I am writing out the full expected string literally in the test, with folder.path() inserted in the middle, because the path is the one part that changes from run to run.

The literal has to match the message exactly, character for character: the "\r\n" pairs, the blank line made by the doubled "\r\n\r\n", and the product name "Quellon". The other assertions stay as they are: one box, kind MsgKind::Error, and the activation check that follows. The test now pins the exact wording and layout, and it should fail on any change to them.